Saving a file through the safe-write routine fails under Wine whenever the caller passes a relative path. On real Windows the same call succeeds, and on POSIX it is fine too. The final step that swaps the finished scratch file over the existing target is rejected by Wine's file-replacement call when the name is not absolute, so users running the Windows build under Wine cannot save to a file named relative to the working directory. Writes should succeed for relative names on every platform, and the target should stay the same file as before.

Right now write_file_safely takes the caller's path as given and passes it on unchanged. It goes to examine, then to the scratch-file logic, and finally to put_in_place, which on Windows goes through ReplaceFileA and MoveFileExA. Wine's ReplaceFile refuses a relative name, so a save to something like a bare file name gets through the checks and the scratch write and then fails at the replace. On real Windows the relative name resolves against the current directory and works.

The simplest fix is to resolve the name once at the entry point and use the resolved form for every later step. On Windows I do this with GetFullPathNameA, which I have to declare among the other dllimport prototypes because the file declares those by hand. I call it twice. The first call passes a size of zero to learn the required buffer length. The second call fills a string of that size. If the result is valid, meaning greater than zero and smaller than the buffer, I keep the substring up to that length. Otherwise I fall back to the original name, so a failure to resolve gives the old behaviour and never a new error. On POSIX the helper just returns the path unchanged, because rename there accepts relative names and changing that path adds risk for nothing. I could fix this only inside put_in_place. But resolving at the top means examine, the scratch file next to the target and the replace all use one name, so they cannot disagree about which directory they mean.

I rename the parameter to `name` and bind `path` to `full.c_str()`, so the rest of the function body keeps its current code. The empty-name check still runs first, on the raw input. The std::string has to outlive every use of `path`, and it does because it is a local for the whole function. An empty result from the size query gives an empty buffer and takes the fallback.

A test should write through a relative name and check that the target's contents are replaced and that no scratch file is left behind. Ideally it runs both under Wine and on native Windows. An absolute path should behave exactly as before.